The frame list in the editor window can be reordered by dragging rows with the mouse, but nothing checks that a real mouse drag in a real window does the right thing. The existing drag checks run on the offscreen platform, which has no drag and drop. We want an end-to-end check under a window manager. Dragging a frame row down past another row, or up above the first row, should move the frame exactly as the move dialog would. The moved frame should stay selected, and one Undo should restore the original order. Without this, a regression in the drag path would go unnoticed.

The test that runs under a window manager (openbox on a virtual X display, started by with-window-manager.sh) already covers pencil drawing, keyboard undo and redo, duplicating and removing a frame, and saving, with giflib reading the file back. Nothing in it touches the frame list named "LBImageBox", a QListView. The offscreen platform has no drag and drop, so a real drag of a row can only be checked here. I add a data-driven case, DraggingAFrameRowWithTheMouse, and update the file's header comment to say that rows are dragged with the mouse.

I need recognisable frames. Another command test builds four frames tagged A to D in solid colours and reads their order back as a string. That code probably moves into a shared helper so both tests can use it; here I include "TaggedFrames.h" and call MakeTaggedFrames and TaggedOrder. The window is resized to 640 by 760 so all four rows fit. I assert that both the source and target visual rects lie inside the viewport, so a layout change fails clearly instead of dropping in the wrong place.

The hard part is that QDrag::exec runs its own nested event loop. Once the move that starts the drag returns control to Qt, the test's next line does not run until the drag ends. So I queue the rest of the gesture first, on a QTimer::singleShot of 100 ms parented to the viewport. That callback moves to the midpoint, moves onto the target and releases, then sets a flag. The main line presses on the source centre and moves half of the start-drag distance plus 2, which makes the view ready to drag. It then moves the full QApplication::startDragDistance() plus 2 in the direction of the target, which starts the drag. QTRY_VERIFY on the flag confirms the release really happened. If the drag never starts, the timer still fires and the order check fails instead of hanging.

The drop position matters. Dropping on the lower part of a row places the frame after it, and the upper part places it before. I aim two pixels inside the target's bottom or top edge. There are two cases. Dragging row 0 onto the lower half of row 2 should give "BCAD". Dragging row 3 onto the upper half of row 0 should give "DABC", which checks a drop before the first row. Drops between rows can be off by one, and these cases pin that down.

After the drop I wait for the order with QTRY_COMPARE, because the move may be applied after the event loop returns. Then I check that the model still has four rows, so no row was duplicated or lost the way a plain copy drop would leave it. The moved frame must be the document's CurrentFrame and the list's current row, both at the index of the dragged letter in the expected string.

Finally, one Ctrl+Z on the form must bring back "ABCD". This proves the drag is recorded as a single undo step, like the move dialog, and not as a remove followed by an insert.